This test file, and several other sources in the project, do not match the project's formatting style. Some statements run past the column limit, and one short assignment is split across two lines even though it fits on one. The goal is for the file to come out unchanged when the formatter runs over it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The test must behave exactly as it does now. Only layout may differ: no assertion, value or query may change.

The test seeds 120 loads into v_mv_molvera with seeded random tonnages and moistures. Each row's merma, kg_netos and reglas_version are computed through LoadSettlement::of. The test then checks the report data against SQL. It compares the load count, SUM(kg_netos), and the tonnage summed in kilograms. For each name group it compares counts and totals, building an IN list of placeholders to do so. Finally it writes a CSV and checks that it has a header line plus one line per row. All of that logic is correct.

What is wrong is only layout. Several lines go past the column limit:
- the column list passed to insertReturningId
- the QCOMPARE on SUM(kg_netos)
- the QString de that appends the vendedor IN clause
- the split of the CSV text into lineas

The quien ternary has the opposite problem. It is broken after the equals sign even though the whole statement fits on one line, so the formatter would join it. Other files in the same sweep show the same pattern: long calls wrapped, an include moved into alphabetical order, a trailing comment's double space reduced to one. So this is probably the result of running the formatter across the tree, not hand edits.

I apply the formatter's own output rather than hand-wrapping these lines my own way. A manual wrap that differs from what the formatter produces would just be rewritten on the next run, and the check would keep failing. That means accepting its choices even where they look a little odd:
- breaking the brace list so "reglas_version" sits alone on the next line
- putting the QString::fromUtf8 chain on its own continuation line after the equals sign

Nothing semantic may move. The string literals, the SQL text, the marzo and params arguments, and the order of values in the insert all stay identical. A reflow inside a braced initializer or a QStringLiteral concatenation could silently change a string if I were careless, so I compare token sequences, not just appearance. The other files touched in the same pass need the same care. The reordered include of TextFold.h should be harmless as long as no header depends on include order, but that is worth a quick build to confirm.

No new test is needed. The existing one must still compile and pass unchanged, which shows the reformat altered nothing. The real check is that the formatter now reports no differences for this file and for the others in the pass.